In a uniqueItems array whose items are constrained by an enum that contains array or object literals, or numbers next to them, the constrained decoder keeps accepting bytes for an item that can only become a duplicate. For example, once the remaining candidates are all literals the array already holds, whitespace inside the literal is still offered until its closing bracket or brace. The item then fails late, or the session is led down a dead end. The decoder should refuse the byte as soon as every candidate still alive can only produce a value the array already contains.

In `step_byte_general`, after a byte is applied, a chain of checks decides whether the new state is still viable: `forced_string_item_completes`, `forced_combinator_item_completes`, `number_item_forced_duplicate`, `string_item_forced_contained` and others. If any check fails, the code rolls back to the checkpoint. These checks cover items that are plain strings, numbers or string enumerations. None of them looks at an item read by a combinator whose branches are literals. That is how an enum with container literals, or with numbers among its literals, is planned. Such an enum is read one branch per literal, and a union is used when numbers are present. So a uniqueItems item can sit inside a combinator where every surviving branch is a value the set already holds, and nothing notices until the value closes.

The plan side is getting ready for this. Enum combinators now keep the JSON text of each branch in `literal_bytes` and `literal_offsets`. A StringEnum branch that covers several strings gets an empty text. The unique-items side gains `canonical_set_has_literal`, which builds the literal with a private builder over the set's store, looks it up by value and rolls back. There is also `enum_candidates_all_held` for StringEnum frames. What is missing is a check in the step path that uses them.

I'll add `literal_item_forced_duplicate`. For each array frame that has a unique set, a live item builder and a non-empty value set, it looks at the frame right above. If that frame is a combinator, it asks whether every live branch is held. For each alive branch, the helper `live_literals_held` first uses the stored text when one exists (a non-empty offset range inside the bytes). Otherwise it falls back to the branch's nested state, which must be a single incomplete frame. That frame counts as held in one of three cases. It can be a constant number that `constant_number_held` reports as held. It can be a StringEnum whose remaining candidates are all held. Or it can be a nested combinator that recurses, bounded by `kLiteralNesting`, set to 4. Anything else means the branch might end up as a new value, so the answer is false. An All-mode combinator returns false outright, because its branches do not each stand for one possible value. If no branch is alive at all, the answer is also false. That case is a different failure and belongs to other checks, not to this one, which must not refuse the byte for it.

I could instead extend `forced_combinator_item_completes`, or compare the frames' partial canonical output against the set. The stored literal text is simpler and exact. Lookup goes through canonical hashing, so respellings of numbers or strings and member reordering still compare equal. When a limit is hit during the lookup, `canonical_set_has_literal` reports not held. That errs toward accepting the byte, which is the safer mistake for a check that only prunes. The `texts` guard requires the plan's branch count to match and the offsets array to hold one entry more than the branch count. That way plans built without texts, such as combinators that do not come from enums, skip straight to the frame-based path.

The check is `noinline`, like the sibling checks, so the short roads keep their small prologue. It joins the existing disjunction before `string_item_forced_contained`. The tracking marks with `kUniqueLiterals` on the schema side decide which enums get split per literal. That is done elsewhere, but I should confirm the mark reaches the plan builder's `keep_texts`.

Tests should pin down the following. With items `{"enum":[[1],[2]]}` and uniqueItems, after `[[1],[2],[` the whitespace or the next digit leading only into a held literal is refused. It should also be refused where `[ 1` could only become `[1]`. Unheld literals stay available. A mixed enum with numbers, such as `[1,[2]]`, works through the union. A number spelled differently, like `1.0` against a held `1`, is recognized as the same value. A case where the set is empty, or a branch is non-literal, keeps accepting. An allOf item is never refused by this check.